Assigning a domain to an address takes the table's global lock on every call, even when the domain matches the one just kept. When many threads parse addresses, they all contend on that mutex for the common repeat case. Repeated domains should be resolved without locking.

Today TAddrDomain::assign locks the table mutex on every non-empty text. It then compares against t.last, a pointer shared by all threads and guarded by that same lock. The shortcut exists because most addresses name the domain of the one before, yet it still pays for the lock each time. In a multithreaded parser that mutex becomes a choke point. Moving the parse onto a fast one-pass path for the usual form, which ends in a Domain.assign call, makes assign a larger share of the cost.

I want to make the "last kept" pointer thread_local and check it before taking the lock. This holds up because elements of the unordered_set keep their addresses as others are added, and a kept text never changes. Reading *lastKept without the lock is therefore fine, since only the set's structure needs guarding. A single shared atomic pointer would also avoid the lock, but threads working on different domains would keep overwriting it. A per-thread pointer keeps each thread's run of repeats intact.

The empty-text path still returns early, and a miss still inserts under the lock. Tests should pin down four things. Two assigns of the same text from one thread yield the same pointer. Threads assigning different domains each still get the right text. Texts equal in content from different threads end up as the same set element. The empty-text case still yields a null text_.